Declared forms have two gaps. Every window opens at the host's start position and its resizer stretches the controls, so small dialogs (duplicate item, edit unit cost, report title and others) land in the wrong place and their controls distort when resized. A small dialog should open where its own window puts it and keep its controls as laid out. Separately, a list cannot put several columns under one shared header, which some screens need.

Right now DeclaredForm's constructor always sets up the standard window setup, which probably places it at the host's start position (GLO.STARTX/STARTY). Init always adds resizer_, so every list grows with the window. That suits full windows but not small dialogs. I'll add a plain bool on FormSpec, placedByItsWindow, rather than subclassing or a separate kind of form. It drives atStartPosition = !placedByItsWindow in WindowSetupOptions and skips adding resizer_ in Init. A smallDialog(spec) helper sets it, so each dialog constructor changes in one place: DeclaredForm(smallDialog(declaration())). Each of those dialogs needs that edit. The test should open the same stock list twice with the start position at 120,80 and resize it to 260×190. The normal window should report 120,80 and a widened list (210). The dialog should report 0,0 and keep its list at 150.

For column groups, Column gets groupHeader and groupSize, set on the first column of the group by ListPart::grouped(header, count), which indexes back count columns from the end. The list format is now built by a listFormat helper instead of a bare concatenation. It opens '[' at a group's first column, counts down, and closes with "]|~header~" after the last. count must not exceed the columns added so far. Nothing checks that, so callers must call grouped right after adding the group's columns.